When a search has both look-alike keywords and related-term output turned on, the two pieces of work happen strictly one after the other. The look-alike checks are sent first, and only after that do the related-term tool runs start. Nothing needs them to be in that order, so the page waits longer than it has to. The related-term runs should already be working while the look-alikes are read and their checks sent, and the terms they return should be unchanged.

Today `searchAndMerge` calls `sendSimilarKeywordChecks` and only then `getReltermString`. That second call plans the jobs, grouping remote indexes by host, and prefetches the planned tool runs. It then starts the workers and blocks until every `relterm_list` is filled. Because the look-alike step comes first, the engine stays idle on related terms during that step, even though the look-alike requests were probably sent earlier and are only being read and answered here. I want the related-term runs handed out before the look-alike step and read after it.

Reordering the two calls would not give that overlap. So I split `getReltermString` into a round object. Its constructor plans the jobs, sets each `db.mapping`, and calls `prefetchPrograms`. `finish()` starts the workers, fills the lists and returns the count. A repeated `finish()` only returns the count. In `searchAndMerge` I hold the round in an optional, built under the existing `!run.result.empty()` and `relterm_output == 1` guard, after the missing-program check that returns error 0009. I keep the look-alike condition, including the date-window exception, exactly as it is, and finish the round afterwards. Nothing in between returns early, so a round is never left unfinished, which would leave its runs unclaimed. `dbMap` has to outlive the round, and `run.result` does. The "b-"/"a-" `getReltermString` timing marks now span the look-alike step. A test should pin down that a round sends no request until `finish()`, then fills the same terms and count, and that a second `finish()` asks nothing more.